The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the label-resize loop and the button `connect` call in the main window file. Short functions are sometimes written on one line and sometimes expanded. Include blocks in the tests are out of order, and trailing comments are not aligned. Review diffs pick up unrelated whitespace noise as a result. The whole tree, including the tests, should match one automated formatter style, so that a format check reports nothing. No behaviour should change.

The main window file mixes several layouts. Small helpers and handlers are written as one-liners: `Q`, `PostWorkerDone`, `Confirm`, `Message`, `OwnerName`, `ShowErrorReport`, `ShowWarning` and the three `EditNDblClick` methods. Other functions are fully expanded. A few statements run well past the roughly 100-column width that the rest of the file respects. Examples are the loop that widens `Label1` and `Label2` to their size hint, the loop that adds the write-method radio buttons to their group, and the `connect` inside the `on` lambda. Brace-initialised arrays like `edits`, `window`, `communication` and the control list in `SetButtons` are packed by hand, each differently.

The cause is simply hand formatting drifting over time. Rather than fix individual lines by eye, I want to run the project's formatter over every source and test file. That gives one reproducible result, and future edits can be checked mechanically instead of argued about in review. Hand-tuning would leave the next contributor's formatter run to undo it again.

The output the formatter implies is fairly clear from the problem spots. Non-empty function bodies always go on their own lines, even single-statement ones, while short lambdas stay inline. Over-long `for` statements and calls break after the opening parenthesis, after an argument, before the loop body, or before the braced list. Initializer lists get bin-packed to the column limit, except `edits`, whose rows go one per line. In the tests, includes are sorted within each block: `QTextBlock` and `QTimer` go after `QTest`, and `nlohmann/json.hpp` joins the other angle-bracket system headers in alphabetical position. Trailing comments on consecutive lines are aligned, as in the `PercentOf` expectations and the `ConnectLines`/`WeakWord` constants. The long `EXPECT_EQ` calls with vector literals get rewrapped too.

The main risk is a change that is not purely whitespace. I have to make sure initializer lists keep their element order. The `window`, `communication` and `files` arrays drive `QWidget::setTabOrder` through `chain`, so reordering them would silently change keyboard navigation. Likewise, the `edits` rows pair each edit with its name, top and default text positionally. The vector literals in the tests keep the per-line comments (blue, red, teal, magenta for bar colours), and those must stay attached to the right strings.

Moving includes is usually harmless. Still, a header that silently depends on something included before it could break when reordered. The moved ones are probably self-contained, but the build will tell. The split string literal in the CLI test's `err.find` must keep the same concatenated text, and it does, because only the line breaks and indentation around its two pieces shift. The comment after `EXPECT_EQ(doneMessages.count, 0)` gets re-aligned with the one above it, which is cosmetic.

There is no new behaviour to test. What needs pinning down is that nothing changed beyond layout. The full build and the existing suites should still pass: the window tests for tab order, bar colours and abort handling, the read-job and progress tests, and the CLI job tests. A formatter dry-run over the tree should report no pending changes, and it is worth making that part of the routine check so the drift does not return.